When a file dialog is given a remembered file name that is a full path, it does not reliably open in that file's folder. Users should land in the folder of the name they last used, with just the bare name filled in, so saving and opening go back where they worked before.

RunQtDialog builds a QFileDialog from the request. It sets the name filters, selects the filter at the 1-based filterIndex when it is in range, and passes request.fileName unchanged to selectFile. The dialog's starting folder is never set explicitly. So when the preset is a full path, the folder comes only from whatever selectFile does with that path, and that is not dependable. This probably matters most when the name does not exist yet, as in the open case the new test uses. I would rather split the path with QFileInfo: setDirectory with absolutePath, and selectFile with only fileName. The result no longer depends on how selectFile treats a full path.

A relative preset becomes absolute against the current working directory. That seems acceptable, but I still need to check what callers pass. The test should drive a real dialog on a QTemporaryDir with an earlier name. It should check that the shown folder equals the temp dir, and that the filters, the overwrite option, the chosen file and the filter index are reported back correctly. It needs a retry loop and a reject fallback so a dialog that never closes fails the test instead of hanging it.